The book builder checks its pages twice, once for read limits and once for what they load. That is not the same test the program and the previewer use when they decide whether to show a page whole. The builder should refuse a page exactly when they would not show it whole, and say which page, what it loads and why.

Today `QuibBuilder::build` calls `pagesWithinLimits`, which reads each page through `FileLimits::readMarkup` under `FileLimits::PAGE_BYTES`. It then calls `pagesLoadOnlyServedFiles`. That second check asks `PageImageFinder` whether the prolog names an xml-stylesheet and what each page loads, and `loadRefusal` judges each load against ContentGate. So the builder keeps its own copy of the rules. The previewer side, `HtmlDependenciesTracker`, is moving to a shared path through `EngineText::shownPage` and served files. If the builder's rules stay separate, it could pass a page that nobody can show as written, or refuse one that can be shown.

I am folding both checks into one `pagesShownWhole` that asks `PageCheck::of(folder, path)` for the problems of each page. On the first problem it fails, naming the page and, when there is one, what the page loads. Pages with an empty path are still skipped. `loadRefusal` goes away, and so do the ContentGate and InlinePictures includes. A test should pin three cases: an oversized page, a page with an xml-stylesheet prolog, and a page that loads a non-served file. Each should fail the build with the page named.